The reader report shape tests check headers, first column, rank, totals and auto-size, but nothing says what kind of value each column holds once the report goes into a workbook. A department code or library card number stored as a number loses its leading zeros. A rank or count stored as text stops summing and sorting as a number. I want the shape tests to state, for each reader report (all readers, now loan, never loan, top readers, top books, balance), which columns are integers, which are amounts and which stay text. Then a wrong kind fails the tests.

Today each row of TestReaderReports::shapes_data carries the expected shape object, the header list, the first column, whether the report ranks, the totals as "name|caption|column" strings, and the AutoSizeRule. The shapes slot compares each of these against the shape. Nothing ties a column to how its value is typed when exported, so a change that made a code column numeric, or left the balance amount as text, would pass every check here.

I want one compact expectation per row. A string with one letter per column is the smallest thing that reads next to the header list: i for integer, a for amount, t for text. Going by the headers, "all readers" is "tti": department code text, faculty text, reader count integer. "now loan" and "never loan" are "iti": rank, faculty, count. "top readers" is "ittti", with the card number and class as text. "top books" is "iti". "balance" is "ttttat", where the balance is the one amount and status stays text. Keeping the letters in a QString rather than a list of enum values makes the table stay one line per row, and a mismatch prints both strings side by side in QCOMPARE's output.

For the comparison I need a helper that turns a shape into the same letter string. I'll call it ColumnKindLetters, living alongside the shape definitions, probably in the report module. Those shapes have to carry a per-column kind for that helper to read. I still need to look at how the shape struct stores columns and whether the export code consults the same kinds. If it does not, that export path needs a look too, so the test pins down what the workbook actually writes. The string length also implicitly checks the column count, which already matches headers.size() by the first QCOMPARE.

Edge cases are mostly in the text columns that look numeric. Department codes and card numbers must stay "t" even when their values are all digits. The rank column in ranked reports is "i" and counts are "i". Only money is "a". The test should fail if any single column's kind changes, and the comment above the check should say briefly why: codes and names stay text, ranks and counts are numbers.